Facts about each operator (its character, code, priority and whether it is allowed in integer mode) are spread across separate switches in the tokenizer, the priority function, the integer check and the real evaluator. Adding or changing an operator means editing all of them, and they can drift apart. One table should be the single source of these facts.

In this file, refusal decides whether a token is acceptable in integer mode. For an operator it switches on the code. Add, subtract and multiply are always accepted. Divide is accepted only when bit 0 of options is set, and power only when bit 1 is set; otherwise each gives kErrorNotInteger. Any other code gives kErrorIntegerKind. The shared record table now carries this policy. I look up the record with operator_by_code. If there is no record I return kErrorIntegerKind. Otherwise I treat the record's integer_option as the option bits the operator needs, and refuse when any of them is missing from options.

This only stays correct if integer_option in the table is 0 for add, subtract and multiply, 1 for divide and 2 for power. That needs checking in the table. The tests should cover every operator under options 0, 1, 2 and 3, plus an unknown operator code, and expect exactly the same results as the old switch.